The clock state of a game is spread loosely through the Game class today. It keeps each player's time left, both label colours and the tick interval as separate members, next to the free function clockText and the two interval constants. The resume code writes into those members directly and repeats the clock-label rules itself. I want the clock pulled out into one self-contained piece that callers reach through the game. That would let clock behaviour, such as countdown, the run-out flash and restoring a resumed game's labels, be read and changed in one place. This test file has to follow the new access path.

Right now Game answers timeLeft(player), clockColour(player) and clockInterval() straight from its own m_timeLeft, m_clockColour and m_clockInterval arrays and ints. The resumer in the snapshot code sets those members one by one. It sets the interval to kClockInterval, copies each saved time, works out the label text (clockText when the time is positive and either the player is a person or the time is below the limit's clockStart, "0:00:00" when it equals kTimeRanOut, which also switches the interval to kClockFlashInterval), and resets each colour to kWhite while telling the observer. So the clock's rules live in at least two places, and one of them reaches into Game's privates.

I am moving all of that into a GameClock held as m_clock. Game exposes it only as a const reference through clock(). The resumer then makes a single call, m_clock.resume(setup, timeLeft, observer). I could have kept thin forwarding methods on Game such as timeLeft() and clockColour(), and that would have spared every caller. But then Game keeps a widening surface that merely mirrors the clock, so I'd rather have callers say clock().timeLeft(p), clock().colour(p) and clock().interval(). clockText, kClockInterval and kClockFlashInterval move to the clock's own header. Game's header includes core/game_clock.h, so tests that use kClockFlashInterval probably still compile without new includes, though that is worth a check.

Every caller has to change. That covers the snapshot capture, the resume window test, the selection and clock tests, the behaviour-signature loop that spins the Clock timer until kTimeRanOut, and this resume test file. Here the state() helper prints both times, the interrupted-game test compares the time left of the player to move after one tick, and the run-out test asserts kTimeRanOut and then checks that the resumed game's interval is the flash interval. These are mechanical renames with no change in meaning.

The existing tests are what must pin the move down. A resumed game must show the same times and clock text as the game that was played. A player whose time ran out must come back with "0:00:00" and the flash interval. The colours must still alternate through kFlashRed, kWhite, kFlashRed after running out. The edge to watch is the label rule inside resume: the time must be strictly positive, and a computer's clock only shows once its time is below clockStart. That rule has to move over intact, and the starting values, {0, -1, -1} for times and white colours, should probably stay as the clock's defaults.